The test dialog script's expectation builders (expect_message, expect_message_starting, expect_input, expect_save_file, expect_open_file) each spell out every field of a step by hand, including trailing fields they never use, such as the item list and the chosen index. This makes the builders noisy and hard to read, and means every builder has to change whenever a step gains a field. I want each builder to state only the values it actually cares about. Every step must still behave exactly as it does now, and the build should not produce new compiler warnings.

Every builder in DialogScript brace-initialises a step aggregate with nine values. The message, input, save-file and open-file builders all end by passing an empty list for items and -1 for chosen. The open-file and save-file builders also pass std::nullopt for default_answer. These trailing values only repeat what the fields would hold anyway. The struct already gives answer a default of ui::Answer::ok and chosen a default of -1. But default_answer and items have no default member initialiser, so simply leaving them out of a brace list would probably trigger missing-field-initializer warnings on compilers that check for it, even though the resulting values would be the same.

I will give default_answer and items an explicit empty brace initialiser. That marks every trailing field as having a deliberate default. Then I can drop the redundant tail from each builder: the message builders stop after default_answer, the input and save-file builders likewise, and the open-file builder stops after the input answer. I am not adding a constructor or a set of named setters. Those would duplicate the field list somewhere else. Keeping the aggregate with in-class defaults keeps one source of truth. The leading fields still have to be given in order, and that is fine because every builder sets them anyway.

The choice builder, which really needs items and chosen, is a separate builder further down. It can keep passing those fields. I need to check that its brace list still matches the field order. The risk is small: an omitted field now takes its in-class default, which is exactly the value that was written out before. A test of DialogScript only needs to confirm that the existing scripted tests still pass unchanged. In particular, a non-choice step must still carry an empty item list and a chosen index of -1, and an open-file step must still have no default answer. The build should also stay free of new warnings.